Estimating how many bytes the matches kept so far take is slow on patterns where one node stays fixed across many matches, for example the start of a hop whose far ends are walked one after another. For every match, the estimate looks up each named node again and counts its properties, even when the node has not changed since the previous match. The estimate should give the same result, but a node that stays at the same position across a run of matches should cost this work only once.

Right now `copy_bytes()` is const and walks `names_.entries`. For each node position (even `pos`), it calls `g_.node(slots_[pos])` and `g_.props(*n).size()` to add `kNodeBytes` plus `kPropertyBytes` per property. That property count is repeated for every emitted match, even though only the far end of a hop changes between consecutive matches. The fix is a small per-position memo: the node last estimated at that position and its byte estimate. When `slots_[pos]` equals the remembered node, I reuse the bytes; otherwise I recompute and store both. A single memo per position is enough and needs no map, because consecutive matches tend to repeat.

The memo must start as `schema::kNoIndex` so the first lookup always misses. I'm assuming a real slot never holds that value, which probably needs a check. A null node still stores 0 property bytes. The memo vector is sized to `el.size()` in the constructor, and `copy_bytes` loses its const in both the header and the definition. Path and edge estimates stay as they are. A test should check that the byte totals match the old behaviour when nodes repeat, alternate, or are missing.